The large-message benchmark reports only one figure, the combined download-and-display time. That makes it impossible to tell whether a slow run comes from the POP download or from decoding and rendering the message. The benchmark should also time decoding and display on their own. It should then report the derived download time and its throughput in MiB/s, so regressions can be traced to the right stage.

Right now main connects to PopSession::messageDownloaded only to record messageMiB, the largest reply size. It times the whole download and display as `seconds`, and prints "download and display %.2f s". The reply shared_ptr is dropped after the size is taken, so nothing is left to re-display. To separate the two costs, I keep the first reply in a `std::shared_ptr<const std::string> large` captured by the lambda. After the peak and the "while shown" measurements, I restart `clock`, pass the kept reply to window.view().showDownloaded, and time that alone. Subtracting that from `seconds` gives an estimate of the download time, and messageMiB divided by that estimate gives the throughput.

Keeping the first reply rather than the largest is probably fine, because the test downloads the large message first. That is worth a check, since messageMiB tracks the maximum. I hand the pointer over with std::exchange(large, nullptr), which needs <utility>. Otherwise the benchmark itself would hold an extra copy of the message and distort the "after the next message" resident figure. The re-display has to come after the peak and whileShown readings so it does not inflate them. It is an approximation: seconds - display could be small or even negative on a noisy run, and the MiB/s figure would then be meaningless. The output should show all three times, and the memory goals should stay unaffected.